The skin code still uses the old Delphi-style names: the `UPlasmaForm` header, `TPlasmaRegion` and `TImageButton`. These read oddly beside the rest of the Qt code. The skin's types and header should carry descriptive names so the make-skin tool and the skin assets read clearly. Behaviour must stay the same.

The make-skin tool includes ui/skin/UPlasmaForm.h. In writeMask it builds a TPlasmaRegion from shapeRegion(), checks that the region's rectangle count equals ExpectedRectangles and that its bounding rect is 0,0 by Width×Height, and then writes the mask stream. The skin asset helpers follow the same old naming: setupSkinMask returns a TPlasmaRegion, and loadButtonBitmaps takes a TImageButton. I am renaming the header to SkinWidget.h, the region type to WindowShape and the button to ImageButton. The asset source now includes ImageButton.h itself, probably because the button is no longer pulled in through the form header.

This is purely a rename. The constructor from a QRegion, region() and readData keep their meaning, so the tool's check and output do not change. I prefer this to typedef aliases kept for the old names, which would leave both spellings in use. Every other user of the old names and the build file list still needs a look. A test should confirm that make-skin still writes a setup.rgn that passes the rectangle-count and bounds check, and that setupSkinMask reads it back with the same region.